A whole disk or disk image that has a partition table is now to be scanned partition by partition, with the results merged into one listing. Walking the found-folder tree currently drops folders whenever two partitions produce equal keys for the same engine and level. Each partition's folders should appear, and files should not be lost from the listing.

WalkFoundTree keeps a set of (sourceKind, level, entryKey) tuples for folders it has already taken. It does this because a merged listing can hold folders from several engines, and their keys may be equal. A subfolder is pushed onto the stack only if its insert into that set succeeds. When a partitioned disk is scanned area by area, the same engine kind at the same level can report identical entry keys in different partitions. The second partition's folder is then treated as already seen and skipped, along with all of its contents.

I am adding the record's volume tag, child.driveLetter, as the first element of the tuple. This tells apart otherwise identical keys that come from different partitions. The likely alternative is a separate set per engine or per area, but that would need the walk to know about areas. Widening the key is the smaller change. It probably relies on the partitioned engine giving each area its own driveLetter, which I still need to confirm there. A test should merge two partitions whose root folders have equal entryKey, sourceKind and level, and check that both subtrees are visited. It should also check that one partition repeating a folder still collapses it to one visit.